Each agent row's status tooltip already lists what the row is serving and its behaviour settings. It says nothing about the notifications the row sends. Now that a row can have notification destinations and send traps, the tooltip should also summarise that row's notification counts. It should stay current as the counts change, so a user can see at a glance what the agent has sent without opening a dialog.

Today `SnmpAgentTab::showServed` builds the tooltip lines for a row's control button and status box, appends the behaviour summary when it isn't empty, and joins the lines with newlines. It runs again when `SnmpAgents` emits `servedChanged` or `behaviourChanged`; `runningChanged` goes to `showRunning`. Notification counts live on `SnmpAgents` as well, but nothing puts them in the tooltip, and nothing calls `showServed` when they change. The fix is to add a `notificationCountsChanged` connection into `showServed`, then build a summary from `m_agents.notificationCounts(index)` and append it only when it is non-empty, the same way the behaviour line works. A row that has sent nothing then looks exactly as it does now.

Writing the summary needs a `notificationSummary` helper. It probably sits beside `behaviourSummary` in the notification form header, so I'll include that header here. I'll check that the signal carries the row index, as the other signals feeding `showServed` do. A test should check that the tooltip shows the counts after a Send Now. It should also check that the tooltip has no notification line when the row has no counts.